Inserting a clip into the data source looks the id up in the clip map twice when the id is new: once to check whether it is held, and again to store it. Clips are inserted often, so this should take a single lookup. Behaviour must stay exactly the same.

Today `insert_clip` calls `clips.find(id)`. If the id is held, it reads the old clip's track and region, erases that entry from `clip_overlaps`, calls `note_repeat` on the old track's list, and then assigns the new clip. If the id is not held, it calls `insert_or_assign`, which probes the table a second time. I can't just call `insert_or_assign` on every path, because it would overwrite the held clip before I read `replaced_track` and `replaced`. What I need is an `IdMap` operation that stores the value only when the id is absent. When the id is held, it should leave both the map and the argument untouched and return the element and whether it stored it.

I am giving `IdMap` that operation and rebuilding `insert_or_assign` on top of it, so other callers keep assign semantics. The key edge case is the argument: on the held path it must not be moved from, because `insert_clip` (and `insert_or_assign`) forward it again afterwards. I need to confirm that the value is only forwarded once the table entry is newly inserted. The exception rollback on the insert path stays as it is. Tests should cover these cases. Re-inserting a held id under a different track must clear the old overlap entry and leave the new clip intact. A fresh id must insert normally. `insert_or_assign` must still replace an existing value.